The oil stock report's remainder does not always match the oil's actual stock. Right now the bought and sold sums keep their fractions, and rounding happens only once per sum. Each ledger line moves the stock by whole litres, so the report should count each line the same way. The rows, remainder and totals should then agree with the stock and show whole numbers.

Today OilStockLine and OilStockSheet hold bought and sold as doubles. Each oil's movement is added up unrounded, and the remainder rounds each sum half to even before combining it with the opening. Each ledger line, however, moves the stock by its own whole litres. So three purchases of 0.6 raise the stock by each one's rounded litres, while the report rounds their total of 1.8 once, and the two drift apart. The fix is to round every line to whole litres before summing. Rounding the sums differently cannot reproduce what the individual lines did. With integer sums, bought, sold and both totals become qint64, and the remainder is plain arithmetic with no more rounding.

The totals then add up the rows exactly as they show, not unrounded sums. The grid no longer needs two decimals for the bought and sold columns, and the work table writes the integers directly. Tests should expect whole per-line values, for example 10 + 2.5→2 giving 12. A further test should enter fractional lines the way the ledger enters them and check that the remainder equals the stock.